Loading the hash cache reads the whole file at that name into memory, however large it is and whatever kind of file it is. A FIFO would block the updater, and a huge file would exhaust memory. Both should just load as an empty cache that the run's save then replaces.

Today load_hash_cache takes only the path and calls read_whole_file on it. The only promise is that a missing, unreadable or malformed file becomes an empty cache. Nothing bounds how much is read, and nothing keeps it from opening a FIFO or a device and waiting on it. The cache is something we can always rebuild, so the right answer to an oversized or odd file is to treat it as empty and let the save replace it.

I am tying the bound to the patch list's file count, so load_hash_cache gains a listed_files argument. hash_cache_byte_limit gives 4096 bytes a record plus a 16 MiB floor, which leaves room for records left over from earlier lists. The multiply is checked with __builtin_mul_overflow and the add saturates. read_whole_file gets the limit, and whether it rejects non-regular files still needs a look. Every caller changes, including the tests, which pass a short count. Tests should check that a FIFO and a file just over the limit both load as empty without hanging.